Two web tests write picture files into a folder of their own under the system temp directory. They delete that folder only as their last statement. When a check stops one of these tests early, or anything throws, the folder and its files stay behind in the temp directory. Each run then leaves more litter there.

The folders should go away however the test ends, whether it passes, fails or stops early. While I'm in this file, the two tests also spell out the same PNG-header trick, and that should live in one place. Test behaviour should not otherwise change.

ItemPicturesAreServedByCodeOnly and TheIdleScreenShowsTheFoldersPicturesInTurn work the same way at the start. Each builds a path under std::filesystem::temp_directory_path() from a fixed prefix plus the process id: "lumbrio-fotos-" in one and "lumbrio-anuncios-" in the other. Each clears that path with remove_all, then creates it. Each then writes its files, including a PNG built by hand from the eight signature bytes followed by some text. Each test's final line calls remove_all on the folder again.

The cause is simple. The cleanup is an ordinary statement at the end of the body. With gtest, a fatal assertion returns from the test function, and an exception leaves it too. Either way that last line never runs, so a failing test is exactly the case that leaves its folder behind. The EXPECT_ checks don't skip the cleanup, but a fatal assertion inside the body, or anything thrown from the helpers it calls, does.

I want the cleanup tied to scope. I'll add a small struct in this file, ScratchFolder, that takes the prefix. Its constructor builds the same pid-based path, removes anything stale there, and creates the folder. Its destructor calls remove_all. I'll delete its copy operations so that two objects can never both own, and both delete, one folder.

Qt is at hand, so QTemporaryDir was an option. It would change the naming to random names, though, and mix QString paths into code that is plain std::filesystem throughout. A fixture member with TearDown was another option, but only two of the Web tests need a folder, and each wants its own prefix. A local object keeps the setup beside the test that uses it. Each test binds a const reference to the path under its old name, `fotos` or `folder`. That way the rest of the body stays untouched. The object is declared first, so it outlives everything that uses the path. With the destructor in place, I drop the trailing remove_all lines.

For the PNG, I'll add pngBytes(rest), which returns the eight signature bytes followed by rest. This matters because the signature contains a NUL-free but escape-heavy literal, and its explicit length of 8 is easy to get wrong when copied. The JPEG and WebP literals in the idle-screen test are each used once, so I'll leave them as they are.

Edge cases:
- The constructor still clears the path first, as before. A folder left by an earlier run that happened to have the same pid won't leak stale files into this one.
- ItemPicturesAreServedByCodeOnly writes a further file, 752.png, into the folder partway through. That file lies inside the folder, so the destructor removes it along with the rest.

The two long initializer entries in ThePricePerKiloOrLitreComesFromTheStoresContents now fit on one line each. I'll rejoin them so the file matches the formatter.

No new test is needed. The two existing tests should pass unchanged, since they see the same paths and the same bytes. What I'll check by hand is that the temp directory holds no lumbrio-fotos- or lumbrio-anuncios- folder after a run. I'll also briefly force a fatal assertion in one test to see the folder still disappear.